The connection diagnosis always searches the real system, even when the connection dialog reads its port list from a different folder, such as a test's fake tree. The diagnosis should look where the dialog's port list comes from, so that searching other ports and using the port it finds work consistently and can be tested.

Right now CDlgDiagnosis::Start calls Diagnose with a default DoctorRoots{}. That means /sys/class/tty, /dev, /proc, the brltty udev rules and the ModemManager path are always the system ones. CDlgConnection, meanwhile, takes a portRoot and reads its port list from that folder. So when searchOtherPorts finds a port, the port does not come from the tree the dialog shows, and no test can lay out a fake bridge for the doctor to find. I'll give DoctorRoots a static Under(root) that joins each default relative path under the root, with an empty root treated as "/", so "/" yields the current defaults. The alternative is passing the root string into the doctor itself, but that would spread path building across the doctor.

The dialog then keeps a DoctorRoots member that is set through its constructor, and CDlgConnection passes DoctorRoots::Under(m_portRoot). A test should build sys/class/tty/ttyUSB7, dev/ttyUSB7 linked to the simulator, and an empty proc. It then diagnoses a dead port, clicks Use this port, checks that the path and the 115200 rate are picked up, and connects.